The hi-score table is global state that session setup reaches into, so the program's records cannot all be owned by one per-run instance. Session startup should set up a hi-score table that the caller passes in, keeping replays on the demo's in-memory scores and recordings on file-and-memory.

Today session_start_seconds takes only the session. For a replay, it calls hiscore_use_storage with MEMORY and the demo's scores. For a recording, it reads the player's scores, clears them if the read fails or they exceed DEMO_MAX_SCORES_BYTES, and calls hiscore_use_storage with FILE_AND_MEMORY. Either way it acts on an implicit global table. The game state is moving into records owned by a heap-allocated Program (game, hiscores, and so on). That means hiscore_use_storage now needs an explicit Hiscores reference, and this function has to receive one to hand on. I add a Hiscores& parameter and forward-declare the struct in the header rather than including the hi-score header, so the session header stays light. I also update the comment to say the table is set up for the mode.

The caller, app_main, passes program.hiscores and feeds the result to game_set_now(program.game, …). The mode paths stay the same: replays use the demo's table in memory only, recordings use the file plus memory, and plain play only reads the clock. A test should check that a replay never touches the player's score file and that a recorded demo stores the scores it started from.